When a table's records hold columns that no column row describes any more, the values of those columns are silently dropped from listings, row dumps and exports. Users should get a single warning per table listing saying how many columns were left out, so missing data is not mistaken for complete data.

The record shape that DescribeRecordShape produces already counts columnsWithoutRows, and each reader gets it through SetRecordShape along with the sink and table name. Nothing tells the user about that count, though, so those values just disappear. I want one helper that turns the count into a warning naming the table, with singular and plural wording. It returns early when there is no sink or the count is not positive. The rows command and the export path each describe the shape once per table, so they can call the helper right after SetRecordShape. Emitting the warning per row would flood the output, so I keep it at the table level.

The paged lister in RecordsPager::ListFrom is the tricky case, because it runs for every page. I only report when firstPage is set and start.pageIndex is zero or less, so moving to a later page does not repeat the warning. It is worth checking whether re-listing from the start, for example after a refresh, should warn again. That seems acceptable, since it is a new listing. A test should pin down that exactly one warning appears across several pages, that none appears when the count is zero, and the wording for one column versus several.